When a download is stopped while the server accepts the TCP connection slowly, or accepts it and never sends its greeting, the run does not end promptly. It waits out the full connect or greeting timeout first. A cancelled group-list fetch has the same problem. Stop and cancel should take effect right away, and the inter-loop pause and the group watch should keep ending at once when stopped.

At present the pause between loops in `Run` and the two-second cycle in `WatchGroup` each use their own hand-written loop of short `EngineSleepMs` calls. The first checks `DownloadRunning` every 100 ms. The second cuts the cycle into `kWatchSlices` slices and checks `ended()` between them. Both react quickly, but the connect path does not. `NntpConnection::Connect` blocks in `socket_.Connect` for `kConnectTimeoutMs`, and then spins on the greeting until `greetingTimeoutMs_` with no check for cancellation at all. That is the stall a stopped run hits. I want a single "sleep unless done" primitive in the engine, `EngineWait`, that follows the engine time scale. Both controller loops can use it, and `kWatchSlices` goes away.

On the socket side, `TcpSocket::Connect` needs an optional abandon predicate. It should poll in slices of about 200 ms rather than one long `WaitFor`. `NntpConnection` should pass a predicate that trips only on a transition: the download was running and has now stopped, or a list fetch was not cancelled and now is. That way a connection opened after a stop, or during a list fetch that is already cancelled, is not refused. The same predicate should also end the greeting loop. A test should pin down that a server which stalls its greeting still lets the run end within a few seconds after `StopDownload`, with exactly one connection made.